The simulator stores any double a client assigns to a parameter, even when the controller holds that parameter in a narrower integer form. A NaN written to an integer parameter is kept instead of being refused with "parameter out of range", as the real controller does. Its error numbers are also a hand-kept copy of the controller's catalogue, under names that differ from the catalogue. Assignments should be refused like the controller refuses them, and the error codes should come from the catalogue itself.

In this header, ParameterDef::kind is a bare std::uint32_t, described only by a comment (0 none, 1 64-bit float … 8 16-bit unsigned). Errors is a short hand-written list of thirteen constants, such as kParameterOutOfRange = 19 and kInvalidMixOfDataTypes = 148. Both sets of SetParameter and Assign paths check whether a parameter is read-only and then write the value. Nothing asks whether the value fits the parameter's width. Because the kind is a plain number, a width check would have to rely on magic numbers. I will make kind the library's kova_parameter_kind from value_types.h. Then the parameter table can be built from KOVA_PARAMETER_KIND_##kind and a helper like TaggedKinds::FitsKind can switch on the real enumerators. For the errors, I will generate the constants from controller_errors.def through a KOVA_CONTROLLER_ERROR X-macro. That gives Errors::k + the catalogue identifier, for example kPARAMETER_OUT_OF_RANGE, so the numbers can't drift away from the catalogue. Adding more constants by hand would leave the copy free to drift again.

The renaming breaks every user of the old names. The interpreter, the controller and the tests all need the catalogue spellings, such as kEXTRA_CHARS_AT_EOLN for the old kExtraCharsAtEndOfLine. In both setters, the width check must come after the read-only check, so read-only values still report kVALUE_IS_READ_ONLY. A failed check returns kPARAMETER_OUT_OF_RANGE and leaves the stored value unchanged. Tests should pin that a NaN sent to an integer-kind parameter is refused through both SetParameter and an interpreter assignment, and that the old value survives. Tests should also pin that the existing refusal codes keep their numbers under the new names.